A scripted COM-port (RFC 2217-style) telnet server exists today only as a private helper inside one test file. That server negotiates the option, echoes every setting except a chosen one, and collects the line data. Other tests that need a loopback peer with this behaviour cannot use it without copying it. The script should be available wherever the loopback test server is, so every test can drive the same well-tested peer and the copies don't drift apart.

Right now one test file has a free function, comPortServer, in its anonymous namespace. It waits up to 3000 ms for IAC WILL 0x2c. Then it sends DO/WILL binary and DO 0x2c, and it runs a TelnetComPort decoder over the bytes it reads in 50 ms slices. For each command reply up to SetStopSize it answers with the server-offset command carrying the same value. The one exception is the command named by refused, whose last value byte it bumps by one. Any decoded line data goes to onData. Nothing in it depends on that test file. It relies only on LoopbackServer's readUntil, readFor, stopping and send, so it fits best as a static member of LoopbackServer. I'd rather not add a separate shared helper file just for this one function.

I move the body unchanged into the LoopbackServer header and call it comPortScript. That header then needs comm/TelnetComPort.h and QList. The two call sites in the test file switch to LoopbackServer::comPortScript. The function keeps its behaviour: refused of 0 still means no command is refused, and a null commands pointer still skips recording. It also still returns quietly if the client never offers the option. The header does use std::function and Telnet::ComPortCommand. I should check that <functional> reaches it through its existing includes. The existing tests, the refused-setting case and the telnet echo/shutdown case, should pass unchanged and confirm the move kept the behaviour.